When an event removes the acting unit partway through its own turn, the battle hangs. Turn control finds no live acting unit and returns every frame, and no phase is left to end that turn. The turn should pass to the next unit in the order that may act, or to a new round if none is left. This must work whether the unit's record is dead or purged from its slot.

Right now SlgTurnControl returns at once when SlgActingUnit() is null or the unit is not live. That is correct for a round where nobody may act, because acting_unit is already kSlgNoUnit and the next frame starts a round. But if acting_unit still names a unit that died or was purged mid-turn, nothing ever clears it. Neither the player phase nor the enemy phase runs, so the turn never ends and the battle stalls. Map02's EndActingUnit already does the right thing by hand: it clears acting_unit, moves to SlgNextActorPos or sets order_pos past order.count, and sets phase state 15. I will move that into a shared Slg::PassTurn, call it from turn control when acting_unit is not kSlgNoUnit, and make EndActingUnit a one-line wrapper around it. I am not reusing NextActor because its flag-0x800 branch is a different path.

The test should give the battle phases that only count calls and never end a turn. It should cover three cases: the first unit of the order dead, where the other unit acts in round 1; the last unit dead, which starts round 2; and the unit in the higher slot purged, which also starts round 2. In each case the surviving live unit should become the acting one and its phase should run.